When a recording is opened, the views get the raw samples and the pulses and nothing more. Nothing summarises the whole file window by window, so an overview strip has nothing cheap to draw. Each window change also sends two complete HTML pages, which forces views that already have a page loaded to reload it. The plot manager should publish a per-window min/max envelope of each side, for all channels together or for one chosen channel. It should also send each window as bare figure data that matches the rendered page exactly. Tests should pin both behaviours down.

Today `openFile` reads the file, emits `fileOpenedInfo` with the samples, pulses and sample count, and stops there. `plotData` calls `render_pages`, which builds the grid and pair figures through `figures(range_index)` and turns them into pages, and then emits only `setWebSource`. A view that wants a picture of the whole file has to walk every sample itself. A view that has already loaded the page still gets full HTML for every window and has to reload it.

For the overview I plan to compute it once, in `openFile`, from the samples already read. The per-channel lists are `QList<double>`, so keeping them costs nothing extra. They share data, and a `PlotOverview` can point at them and reduce each window to a least and a greatest value. The window width should be the same `max_plot_size` the windows use, so the overview lines up with `plotData`'s range indices. `overviewReady` carries the all-channel envelope per side, A first, plus the window count. It fires right after `fileOpenedInfo`. A Q_INVOKABLE `overview(side, channel)` gives one channel on request, with -1 meaning every channel. `closeFile` has to reset the held overview, so the call returns empty lists once no file is open.

For window data I want the JSON to be the same figure the page embeds, not a second rendering that could drift. So I will split `render_pages` so that the page building lives in a static `pages_of(grid, pair, root)`. `plotData` then calls `figures` once and uses the result both for the pages and for `figure_json`. `figure_json` wraps data, layout and `chart_options()` and escapes the text with `utils::script_safe_json`. `setWebData` goes out only after `setWebSource`, inside the same try block. A failing window, such as one past the end, therefore emits neither signal and is logged as before.

There are several edge cases. The last window is short and must only cover the samples that exist, with no padding. A side with no channels gives empty lists rather than zeros. An invalid channel entry in the sample list must be skipped. After close the overview must come back empty.

The first test should use a file with only side B and 2500 samples. If the window is 1024, as I expect, that gives three windows with a short last one. It should check one emission, a count of 3, two side entries and an empty side A. It should check B's min and max against an envelope computed independently with `sample_value` over channels 0 to 7, and the single-channel query against channel 5 alone. Comparisons are in float, which is what the lists hold. After `closeFile` the max list for side 1 with channel -1 must be empty.

The second test should open a file with both sides and a tachometer, then call `plotData(1)` and `plotData(9)`. It expects exactly one page emission and one data emission, with range index 1. For each chart it should parse the JSON and require a `data` array. Then it should re-escape `data`, `layout` and `config` with `script_safe_json` and assert that each piece occurs verbatim in the matching page. That ties the two outputs to one figure. The test needs `QJsonDocument`, `<algorithm>` and `<utility>` includes.